When extraction fails, callers of the unzipper only get a message string, so they cannot reliably tell a wrong or missing password apart from a damaged archive without parsing text. Each failure should carry a kind that callers can check. The user interface can then re-ask for a password or report damage, and tests can pin the classification and not just the wording.

Today the extraction tests check only the error text: "Wrong password for Sub/new.txt" and "A password is needed for Sub/new.txt" for the encrypted entry, and a message naming second.txt after I patch its CRC in both headers. Code acting on those outcomes has to match strings, which breaks as soon as the wording changes. I want the result's failure() to expose a kind: ErrorKind::WrongPassword for both password cases and ErrorKind::Damaged for the checksum mismatch. I probably also need to check that the extraction paths set that kind where they build these messages, and not just the text.

The edge cases matter. When no password can be asked for at all, I still classify it as WrongPassword and not as a separate kind, because the remedy is the same: supply a password. Declining the prompt stays a cancel, tested through IsCancelledExtraction, and must not turn into a password failure. The tests should assert the kind next to the existing message checks, inside the repeated wrong-password loop and for the damaged second entry. The existing guarantees should keep holding: no file is created or changed, first.txt stays whole, second.txt does not exist, and nothing is left over.